Archive packing and unpacking need their durability adjusted now that the platform layer no longer flushes a file's folder after putting the file in place. A finished archive should keep its name through a crash or power loss, so its folder must be flushed here. If that flush fails, the archive is still whole and in place, so the failure should be logged rather than failing the call. Unpacked entries are checked and rewritten by their reader anyway, so forcing each one to disk only slows unpacking and should stop.

Today `WriteWhole` always opens its target with `FILE_ATTRIBUTE_NORMAL`. `Zip` writes the archive with `CREATE_ALWAYS` and returns. `Unzip` writes each entry with `CREATE_NEW`, so it never overwrites an existing file. Both rely on the platform layer, which writes beside the target and renames on close. That layer now flushes only the file before the rename. The folder flush that used to follow is gone and is left to the caller, who opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`. A file created with `FILE_ATTRIBUTE_TEMPORARY` is published without any flush at all. So an archive written here would have its contents on disk but possibly not its new name, and every unpacked entry still pays for a flush it does not need.

For the archive, once `WriteWhole` succeeds, I take the part of `target` before the last backslash or slash. I open that folder with backup semantics and shared access, call `FlushFileBuffers`, and close the handle. A failure goes to `Report` and the function still returns `ERROR_SUCCESS`. The archive is already whole and visible, and only its survival of a power loss is in doubt, which matches how the other callers treat this case. I skip the flush when there is no separator, or when the separator is at index 0, because no meaningful parent folder can be named then. A shared folder-flush helper appears elsewhere in the project, but this file reports through its own `Report`, so keeping the few lines local seems simpler. Whether to reuse that helper still needs a look.

For unpacking, I give `WriteWhole` an attributes parameter that defaults to `FILE_ATTRIBUTE_NORMAL`. Every other call keeps its current behaviour, and `Unzip` passes `FILE_ATTRIBUTE_TEMPORARY`. The entry is still put in place whole under the same `CREATE_NEW` rule. It just isn't forced to disk, which is fine because the reader rewrites it before anything keeps it. Both comments should say why each choice was made.

A test should pin down the fsync counts. A successful `Zip` should flush the file and then its folder. A failed folder flush should leave the archive in place with a success result. `Unzip` should produce its entries with no fsync at all, with their contents byte for byte intact.